When a remote channel search fails, the remote channel dialog never hears about it and keeps waiting on its search. Recorders that use the older reply layout also report a search's length as -1, and today that reply is treated as a broken record. A failed search should reach the dialog, and an older-layout search reply should be accepted.

Today onDeviceConfigUpdate decides whether a reply is good: either result > 0, or the config's info marks -1 as good and the result is PYXResult::InvalidParam. A bad result goes only to notifyUpdateConfigResult and an empty updateConfig. The remote channel dialog listens on updateDigRemoteChannelSearchDevice, so a failed search never reaches it. For the RemoteSearch route I will send the failure on that signal, with a null buffer, the result and zero length, and then return. I keep the generic failure path for every other route. I would rather not teach the dialog to listen on updateConfig, because it waits on its own signal.

Separately, any negative length currently triggers the length-mismatch message box. A search reply in the older layout arrives with length -1, so I let exactly that value through for RemoteSearch only. The expected-length check still applies when info gives a nonzero reply size, and I should check what reply size the search entry has. The route test should pin down that a failed search (result -3) on channel -1 still emits updateDigRemoteChannelSearchDevice.